The JWC and JWW converters to DXF each carry their own copy of two small rules. One picks the base layer group from the scale-group option and keeps it inside the group table. The other writes the paired horizontal and vertical "MOJIn" text styles and works out the width ratio, falling back to plain width when a text type has no height. The copies have already drifted in naming and form. I want one shared definition of each rule, so all converters pick the same base group and write identical text styles.

Right now the JWC converter has its own ScaleGroup, which clamps OptScaleGroup to 0..15. The JWW model builder has another ScaleGroup, and the entity converter has BaseGroup. Both of those clamp to 0..kGroups-1. The JWC code uses the value in three places: StartModel gets the scale of that group from EntLgrp, SetLgp gets the group, and TJwcPlacer puts that group in paper space when OptSpace is 1. Text styles are built in two places. AddJwcStyles writes the pair inline, and DXFStyleSet has a local addPair lambda. Both write a horizontal style on simplex.shx/extfont2.shx and a "T" style on @extfont2.shx with the vertical flag set. Both also guard the width ratio against a zero height.

The problem is duplication, not a wrong result. If one copy of the clamp or the style pair changes and the others do not, JWC and JWW output will quietly differ. The obvious fix is to move these into a shared drawing header, which I'll call JwDxfCommon.h. It gets ConvScaleGroup for the clamped option, MojiWidthFactor(width, height) for the ratio with its zero-height fallback, and AddMojiStylePair(name, width, height) for the two AddStyle calls. I could have turned the JWW lambda into a member of TJwDxfConv or kept the JWC inline code and copied it. But the JWC converter has no such class, so free functions that both sides can include fit better.

Details to keep exact. JWC works with the text height already scaled by 0.1, so I pass mjtp[k].width * 0.1 and h. The ratio stays the same as the current width*0.1/h, and a zero h still gives 1.0. JWW passes adMojiX and adMojiY directly, and MOJI0 keeps width 1.0 and height 2.0. The JWC clamp upper bound is the literal 15, while JWW uses kGroups - 1. The shared version has to match both, so I need to check that kGroups is 16 and that both EntLgrp tables hold at least 16 entries. JWC's index goes through static_cast<size_t>, and that cast only works if the shared function never returns a negative value. Once everything points at the shared functions, the old local helpers and the lambda can go. I should also check whether any other converter carries a similar copy.

Tests should check these points. OptScaleGroup values below 0, in range, and above 15 should give the same group from JWC and JWW, including the paper-space choice. Style tables should list MOJI0 through MOJI10 and their T variants with unchanged fonts, widths and heights. A text type with zero height should get width 1.0 in both formats.